When I run format recovery on a whole disk that holds FAT32, NTFS and ext2 partitions, and the option to choose historical partitions manually is off, the wizard still stops at the found-partition list with only the best-ranked partition ticked. To see everything I have to tick the other partitions myself, even though I never asked to choose. Without the manual option, every recommended partition that holds files should be built at once and the found-file page should open with all of the disk's files. With the manual option on, the list should appear with every recommended partition already ticked.

Right now the whole-disk test captures the old behaviour. After OpenRawImage in format recovery mode, it expects the sheet to be on WP_COMPLETE_RECOVERY_SCAN_PARTITION with GetCheckedCount() equal to 1. It then clicks ClickScanTick for any of the three rows at sectors 63, 81920 and 112455 that are not yet ticked, so it can reach all three. Each of those rows already has a dRank above zero. The search thinks all three are worth recovering, but only the single best one is preselected. Without the manual option, the user gets a list they did not ask for and then has to finish the selection by hand.

What I want is for the automatic path to honour every recommendation. Without the manual option, every recommended partition that holds files is built in one go, and the wizard goes straight to WP_FILE_SELECT. With the manual option, the list is still shown, but each recommended row is ticked from the start. I considered keeping the list in both modes and only changing the preselection. That would still push a choosing step onto users who turned choosing off, and choosing is exactly what m_manuallySelectHistoricalPartitions is meant to control. So the flag decides whether the list appears, and the rank decides what is ticked.

I am rewriting the test to cover both paths in one case. The expected file count is the sum of wizardtest::LostDiskFiles over LOSTFAT32, LOSTNTFS and LOSTEXT2, so I compute it first. For the first pass I open the disk with the default settings, assert the sheet is on WP_FILE_SELECT, and check that FilesShown() equals that sum. For the second pass I need a clean wizard. I reset the sheet, call Reset on both the complete-recovery scan controller and the partition controller so the previous search's state does not leak in, set m_manuallySelectHistoricalPartitions to 1, and open again. I set the flag back to 0 right after OpenRawImage so a failing assertion later on cannot leave it on for other tests. In this pass the loop expects each of the three rows to be ticked with GetCheck instead of ticking them itself, and the checked count must be exactly 3. The rest of the case, confirming with yes and going back from the files to the list, stays the same.

The screenshot test takes pictures of the search dialog and the found-partition list in every language. It relies on the list being shown, so it also has to turn the manual option on around OpenRawImage and turn it off afterwards. Otherwise it would jump straight to the files and the assertion that the sheet is on WP_COMPLETE_RECOVERY_SCAN_PARTITION would fail.

Further down that test, CheckFirstFolder is called with true before saving. With every partition now ticked on the list page, the first folder's initial state in the files tab probably changes, so the call needs false. I still need to check what CheckFirstFolder's argument means exactly, and confirm the saved result is still the first partition's files as the comment says.

The edge case I care about is a partition with a positive rank but no files. The automatic build should leave it out and should not drop any partition that does hold files. A total that matches the sum over all three labels pins down that no partition holding files was left out. The count of 3 with all rows ticked pins down the preselection in the manual mode.